The OsLogDebug call in CDevDevice::SetAllowResourceLock is one long line that goes past the project's preferred line width, so it reads badly and will probably be flagged by the formatter. Wrap it to fit, with no change in behaviour or log text.

SetAllowResourceLock exchanges m_blAllowResourceLock with the new value and returns early if the old value already equals it. Otherwise it logs at OS_LOG_INFO with one of two messages, chosen by a_blAllow: "ResourceEnd (SetAllowResourceLock)..." when allowing and "ResourceBegin (SetAllowResourceLock)..." when disallowing. The whole call sits on one line, which is too long for the usual column limit.

The only fix needed is layout. I break after the OS_LOG_INFO argument and put the ternary on a continuation line aligned with the first argument, just after the opening parenthesis, which is how a clang-format-style wrap would lay it out. I leave the ternary whole rather than splitting its branches or pulling the message into a local, since either would be a bigger edit than the problem calls for. The early return, the exchange, the log level and both strings stay exactly as they are. Nothing else needs to change, and no test applies, because behaviour is identical. A build, and a formatter check if the project has one, are enough to confirm it.